The heap-allocation probe lives inside the CLAP host library under host-specific names, such as the `korvel_host` namespace and "audio"/"process" wording. It is really a general tool: it counts heap calls made on one thread while a marker object is alive. It should stand as its own small component with neutral names, so that any test or module can use it. Host and Korvel tests should keep working unchanged.

Right now `korvel_host::AudioAllocScope` flips a thread-local `in_process` flag, and the malloc hooks consult `detail::thread_in_process()` to bump atomic counters. `audio_alloc_counts()` and `reset_audio_alloc_counts()` read and clear those counters. None of this depends on CLAP or on the audio thread. The naming ties it to `Instance::process_on_audio`, even though the Korvel test also wraps a state save in the same scope. So I'll move the source and header into their own `alloc_counter` directory and namespace. The new names are `Scope`, `Counts`, `counts()`, `reset()` and `detail::thread_in_scope()`. I'm keeping the initial-exec TLS flag, because reading it inside malloc must never allocate.

Every include of the old header has to switch. That means the counter's own source, instance.cpp, the process report header, the counter's own tests and this Korvel test. The interposed malloc/free hooks probably call the old detail function too, so they need a look. The build files need the new target wired in. The tests should still pin the same things. A lone malloc/free inside a scope counts exactly one allocation. Calls outside the scope or on other threads count nothing. The plug-in's state save still registers allocations, which proves the hook sees the plug-in's allocator.